Several bus-facing source files each carry their own private helper that turns a UTF-8 std::string_view into a QString: usually named Q, and in one file ToQString. The body is the same each time. A shared conversion header is already used in these files for runtime values such as app IDs and item data. The duplicated helpers should go, and every bus name, object path, interface and signal name should be converted through that one shared conversion. This keeps a single definition of how text reaches the bus, so the copies cannot quietly drift apart.

In this adaptor file, an anonymous-namespace function Q builds a QString with QString::fromUtf8 from a string_view's data and size. It is used for the static identifiers: CalcInterface in the Properties Get, Set and GetAll handlers and in the unknownProperty lambda, CalcObjectPath when exporting and unregistering, CalcEventsInterface when creating signals, and the three signal names ItemChangeSignal, AppShutdownSignal and HeartBeatSignal. The same file already calls BusText for the runtime values, in OnItemChange, OnAppShutdown and OnHeartBeat. So two helpers sit side by side and do what looks like the same job.

The cause is simple duplication. Each file that needed a string_view-to-QString conversion wrote its own. I find identical Q bodies in the setup service, the DDE adaptor and the suite connections. The setup server client has the same body under the name ToQString. The client tool calls Q(ov::CalcBusName) in WaitForOVCalc, and I still need to check where that Q comes from there. That file also drops its include of the OVCalcComAdaptor header in favour of the DataStore header, so its includes need a look too.

Rather than hoisting Q into a new common header, I use BusText, which already exists and is already included where these conversions happen. Adding yet another shared helper would keep two names for one operation. I am assuming BusText accepts a std::string_view, or something that converts from one, and that it decodes UTF-8 with an explicit length the way Q does. I should confirm that in the BusText header before relying on it. If it only took std::string, calls such as BusText(CalcInterface) and BusText(name) in ErrorFor would need a different overload. If it decoded differently, for example as Latin-1, non-ASCII text would change.

For edge cases, the string_views here are constants and names. An explicit length means no null terminator is needed, which matters for views that are not terminated. SetupEventName(event) returns something passed straight in, so its type must fit BusText as well. The behaviour I care about stays the same: GetAll still rejects a foreign interface through unknownProperty, and Set still accepts only TIMETAG and REALTIME. I rewrap the Set condition across two lines only because the longer name pushes it past the line width.

Other changes come with this. I remove the Q definition from each affected file and ToQString, with its now-empty anonymous namespace, from the setup server client. Every call site switches to BusText. In the suite connections, the TBusSignalReceiver construction needs reformatting. I also check that no other translation unit still calls a local Q or ToQString that no longer exists. Building the whole project will show any I missed.

Tests should pin down that the identifiers reaching the bus are unchanged. Exporting should register at CalcObjectPath. Emitted signals should carry CalcEventsInterface and the expected member names. A Properties Get for a foreign interface should still return an UnknownInterface error naming that interface. GetAll on CalcInterface should still return both TIMETAG and REALTIME. For the setup service, Start should still own SetupBusName and SendEvent should still use SetupEventName(event). A small unit test on BusText with a non-ASCII string_view would guard the UTF-8 decoding that all these call sites now share.